The log report a consultant hands to a client only carries a heading block, the graph, per-channel statistics and histograms, comments and audio notes. It should read like a professional assessment: the consultant's letterhead, a title, the client and range facts, each shown channel judged against its unit's guide values, written findings, and a footer naming the consultant.

Today the header comment describes the report as a heading block, the graph of the range, each shown channel's statistics and histogram, the comments with their values, the audio notes, and a page-numbered footer, all drawn by the screen's painting code onto a PDF writer or printer. The report's contents are growing, so this file's description has to say so. The opening now becomes the consultant's letterhead, title, client block and range facts. Then comes an assessment of each shown channel against its unit's guide values, and then findings. After those, the graph, and each channel's statistics and histogram set beside its assessment. The footer also names the consultant. The rendering path stays the same.

The real work is probably in new companion pieces such as bericht angaben and bewertung, which the tests now include. I need to check the tests' expectations. Comments must carry the same number as their marker in the graph. Degenerate channels must be stated in words with no histogram. These are constant, flat, two equal samples, two values, every row flagged, and no guide values. Where no samples exist, a dash stands in place of a figure. Text copied from the PDF should read as typed, so ligature shaping is turned off while the report is built.